Reading a progressive JPEG still uses only one thread for its rows. The two-part reader, where one thread makes the upper rows and another the lower, works only for baseline pictures whose restart intervals begin MCU rows. Progressive files, even with restart markers, are never split. They only have a separate helper-thread option that overlaps bands of one reader. Progressive pictures should be splittable in the same two-part way, at any MCU row, and give exactly the bytes of a single reader. Large progressive photos are common, and they are the slow case.

Today `restartRowNear` returns 0 whenever the picture is progressive, so the two-part reading never splits one. Progressive decoding does all of its entropy work inside `begin`: `decodeProgressive` fills every component's `coefficients` and `nonZero` for the whole image. Only the inverse transform and colour conversion remain after that. The existing speed-up for that last step is `setHelperThread`. It starts a thread in `begin` that transforms the next band while the caller hands out rows, and the destructor has to join it. The caller still gets rows one at a time, so this mechanism runs alongside the two-part one without sharing anything with it.

Because the coefficients are all in memory, a progressive picture needs no restart markers to split. Any MCU row boundary works. I plan to rename the query to `splitRowNear` and let it accept every MCU row for progressive pictures. Baseline pictures keep the restart-interval condition. It still returns 0 when there is only one MCU row. The lower part then needs a way to produce rows [first, end) directly as BGR into the caller's buffer without touching decoder state, so both threads can run at once. The obstacle is that the per-MCU-row sample planes (`c.plane`), `rowBuffer_` and `fullRows_` are decoder members, allocated through `allocate` in `setupFrame`. I will gather them into a scratch struct. The members become one instance, and a const transform can allocate its own copy, probably with a smart pointer. That transform returns -1 when it is out of memory, or when `first` is neither 0 nor a row the split query gave. The sizes move into small helpers so both places compute them the same way. Once this works, the helper thread, its `<thread>` include and the join in the destructor can go. Keeping two parallel mechanisms for the same step is not worth it.

`beginAtRow` has to refuse progressive pictures outright. Otherwise a split row for a progressive file without restart markers would reach the division by `restartInterval_`, which is 0. `readJpegRowsBgr` still needs a look so that for progressive pictures it calls the transform for the lower part instead of opening a second decoder. The helper-thread test in the decoder tests goes away.

Several edge cases matter. A truncated file must leave its missing blocks zero in both halves. Unconverted RGB and odd sampling such as 1x2,2x1,1x1 take slower colour paths that use the full-resolution rows. A 64×8 picture has one MCU row and must report no split.

The test should compare two-part output with one reader across 1x1, 2x2, 2x1, mixed sampling, `-rgb`, a grey picture, a truncated file, and the one-row case. I will drop the old progressive-with-restart case that expected no split. It should also pin the split arithmetic and the transform's isolation. For 203×301 at 2x2 the MCU height is 16, so the row nearest 150 is 144. Transforming from 144 alone must match the single reader below the split and leave every byte above it zero. Starting one row later must return -1.